Several fuzz targets and a unit test each carry their own copy of the same small helpers: a lazily built table of the default (English) messages, a routine that wipes and recreates a named scratch folder, and a routine that reads a file's bytes or falls back to "(none)". The copies are identical in behaviour but spread across files, so any fix or tweak has to be made in each place. I want one shared definition of each helper used by all of them, with the targets' checks behaving exactly as they do now.

Today the xlsx import fuzz target defines, in its anonymous namespace, Messages(), which builds a MessageTable once through Build_Default_Messages and hands back a static reference; Folder(name), which removes Scratch_Dir()/name, recreates it and returns it; and Bytes_Of(file), which returns Read_Whole_File(file) or "(none)". The CSV import target has the same three. The workbook import unit test, the DALI2 load/save fuzz target and the language-file fuzz target each hold their own copy of the message table builder, the last under the name Defaults(). Nothing differs between the copies except names, so the duplication is the whole problem.

The folder and byte helpers belong in the shared fuzz header, which already provides Scratch_Dir, Put_File and Remove_File. I add them there as inline functions, naming the folder helper Empty_Folder so a reader sees that the folder comes back emptied, and keeping Bytes_Of with its "(none)" fallback so the comparisons after a failed import keep their meaning. The header then needs Read_Whole_File, which I expect comes from common/AtomicFile.h; I should confirm that. The message table is not fuzz-specific, since the unit test needs it too, so I make it a single English_Messages() accessor usable from both, probably beside Build_Default_Messages in the localisation code; the exact home still needs a check. It must still return a const reference to a table built once, because the language-file target copies it and then parses into the copy, and the other callers only read it.

Every call site changes: Folder becomes Empty_Folder for the base, books, project and again folders in the xlsx target and for csv, project, exported and again in the CSV target; Messages() and Defaults() become English_Messages() in the imports, the Check_Functions and Check_Rules calls and the unit test's Import wrapper. The unit test keeps its own Read helper with the "(cannot read)" fallback; that one has different text and is not part of this. I must make sure no removed local name lingers, and that the inline helpers in the header do not clash with anything else a target defines.

Since behaviour should not move at all, the check is that every fuzz target and the unit test still build and that the unit test passes as before. Running each fuzz target over its seeds should hit no FUZZ_CHECK, in particular the round-trip comparisons of DALI_Access.xml and DALI2_Access.xml and the untouched-project checks after a failed import.